Sent forms can only be moved out of the to-send folder by bare file name. The upcoming Send dialog needs to move a form file from any location into a given folder, and that folder may be written with or without a trailing separator. The folder should be created when missing, and an earlier copy with the same name should be replaced. A missing source should fail cleanly and leave nothing behind.

Right now SpostaInInviati does three jobs at once. It checks the bare file name, builds the source from CartellaDaInviare, and builds the target from CartellaInviati. That last part relies on the folder path already ending in a separator. The move logic behind it (create the folder, replace an existing file, report why the source is still there) is exactly what I need for a form anywhere on disk, so I am splitting it out. SpostaFileIn will take a full source path and a folder. It adds the separator only when the folder lacks one, and takes the target name from QFileInfo(source).fileName(). SpostaInInviati keeps its name check and becomes a thin caller, so its existing tests should still cover it. I am not loosening the name check, because only the old entry point is given a bare name.

The test needs to pin down several things. The folder passed without a trailing slash must work. A nested folder, "x/Inviati", is created in the test with mkpath so it already holds an older file, and the move must overwrite that file with the new contents and leave the source gone. A missing source must return false. Passing "y/" with a missing source must not create y, which relies on the existence check running before mkpath.